The fuzz harnesses switch the working directory into a scratch folder at startup. That means corpus and input paths on the command line must be absolute, and crash files land in the scratch folder unless an absolute artifact prefix is given. The harnesses should run from any directory with ordinary relative paths, and the message-of-the-day file should still live in the scratch folder.

Right now setUpProcess takes argc and argv. It scans them and exits with status 2 if any positional argument is not absolute. It then calls enterScratchFolder and prints a note when no absolute -artifact_prefix was passed. It does all this only because GameSession reads and writes "motd.txt" relative to the working directory, and restoreMotd writes and unlinks that bare name. Changing directory just to give one file a private home is the root of the friction. The fix is to stop changing directory and hand the session an explicit path from scratchPath("motd.txt"). The argument checks and the note then serve no purpose, so setUpProcess takes no parameters. Both LLVMFuzzerInitialize callers drop their use of argc and argv.

This depends on GameSession accepting a motd path. In the new constructor call it also takes the PlayerList and VehicleList instances, and the check value has moved to protocol::kCheckValue, so the session code has to change too and needs a look. restoreMotd must write and unlink the same scratch path that loadMessageOfTheDay reads, or the motdFile option silently tests nothing. A test should pin two things. First, a fixture with motdFile set loads the message from the scratch folder. Second, the harness starts from an arbitrary directory with relative corpus paths.